Importing CSV text breaks when a quoted field contains a line break, which RFC 4180 allows and spreadsheet programs write. Today every line is split on its own. The quoted field is cut at the end of its line, and the rest of the record lands in the next table row as a bogus recipient, so every row below it shifts out of place. I want the import to treat a record whose quoted field spans several lines as one row. Each line break inside the field should become a single blank, because a cell holds no line break.

At the moment `ImportLines` makes one table row per text line. Line i goes to row i + 1, and a blank line leaves its row empty. Each line goes through `SplitFields`, whose helper `unquote` reads a quoted field up to its closing mark and turns doubled marks into single ones. When there is no closing mark it stops at the end of the line. So a quoted field that goes on past a line break gets truncated. The next line is then split as a fresh record: its leading text becomes field one, and the closing mark that was meant to end the field is read as an ordinary character.

The fix is to read records, not lines. I'll put the field loop and the quote handling into a small reader that holds the current line, the position in it, and the list of lines. When a quoted field has no closing mark on its line, the reader moves to the next line, adds one blank, and keeps looking. An unclosed mark then runs to the end of the whole text. `SplitFields` keeps its single-line contract by giving the reader no list of lines, so a quote left open still stops at the end of that one line. A new `SplitRecord` takes the list and a `next` index, and leaves that index at the line after the record. The alternative is to join the lines first and split the result. I'm not doing that because you can only tell where a record ends by parsing the quotes, so the line-crossing has to happen inside the parser.

There is one catch in the field loop. The old loop ran only over the seven `ImportFields` slots and quietly dropped whatever followed. With records, a quoted field after the seventh can still cross lines, and skipping it would put the record's end in the wrong place. The reader therefore keeps going past the seventh field. It reads extra quoted content into a throwaway string and keeps the field count fixed, until it reaches the end of the record's final line. An empty separator still means the whole line is field one and the record is one line.

`ImportLines` now builds its rows as it walks the records. A blank line outside quotes still gives an empty row. A record that spans several lines takes a single row, so the rows below it move up and the table only has to grow to the number of records. After that, `AssignRows` and `NumberRows` run as before. A blank line inside an open quote belongs to the field and adds blanks to it, not a row. The header comments for `SplitRecord` and `ImportLines` need to state these rules.

Separately, `importTextsFor` and its `ImportTexts` struct don't belong with the parsing logic. I'm taking them out of this file along with the `interfacetexts` include. Wherever the import window gets its texts from probably needs a look so that it still compiles and shows the same strings.

The fuzz harness should pin down several things. `SplitRecord` always moves `next` forward and never past the end of the text. When the separator has no quotation mark, a record equals `SplitFields` applied to its lines joined by single blanks. A record runs past its first line only if that first line contains a quote. Each model row, numbered in order, holds exactly its record's fields. The row-count check compares against the number of records, not the number of lines. A separator that itself contains a quote is left out of the joined-lines check, because there a mark means something different.